When several input files are chosen in one Browse, the preview window shows only one picture and gives no way to see the other files. Fit also cannot be right for all of them, because each source has its own size and proportions. The preview should name which file it shows and let the user step through the files one by one. When no single set of crop and pad numbers fits every file, Fit should ensure each file still keeps its shape.

Right now PreviewWindow::StartEncoder builds its picture from editor_.Shown() and nothing else. With several inputs the preview therefore shows whatever InputFile the editor holds, and nothing lets the user look at the other files. Fit works out crop and pad for one known source, and those numbers would be wrong for files of other sizes or rotations. I will keep the list of several input files, which the editor exposes as SeveralInputs(), and an index into it. A new PreviewedTask() takes the editor's task and sets InputFile to the current file; StartEncoder uses it in place of Shown(). Fit, when there are several files, ticks Keep proportions rather than setting numbers. That way the encoder adds the right bars per file, and the preview shows those bars for whichever file is selected.

The window gets a row with previous and next buttons and a plain-text label reading "n of m" plus the base name, with the full path as tooltip. The row is hidden when there is only one input. The list is compared again on every Changed(). If the set of files differs, the index resets to the first file. The buttons disable at the ends, and StepFile ignores steps past either end. A test should choose two files of different shape, press Fit, and check that Keep proportions is ticked and pad and crop stay zero. It should check the label text and that each picture has a round circle. Stepping past the last file must leave it in place. Unticking Keep proportions should squeeze the picture.